Asking the workbench for a source box, preview or piece box by an index that does not exist throws an out-of-range exception today. A bad index is a programming mistake, so it should stop the program at once with a message naming the kind of box and the index.

At present sourceBox, preview and pieceBox are inline accessors in the header that call std::vector::at. An out-of-range index throws std::out_of_range. Nothing probably catches it, and the message it carries says nothing about which box or index was wrong, even though a wrong index can only come from a bug. I could check at each call site or assert in debug builds. But a debug assert leaves release builds unchecked, and call-site checks repeat the same test everywhere. Instead I move the three accessors into the source file and route them through one helper, boxAt. It tests for a negative index and for one at or past the size, then calls qFatal with the kind of box and the index. It compares as size_t only after ruling out negatives, so a negative index never wraps around.

The header comment must change from "checked by at()" to describe the new contract. It should also state the ranges: source boxes 0..7, previews 0..5, piece boxes 0..24. The canvas accessors stay as they are. qFatal aborts, so a test can only pin this down with a death-style run in a separate process. At the least, a test should check that valid indexes at both ends still return the right surface.